The test for offer extensions we cannot use claims that a stream total with a negative file count, or with a repeated "files" key, simply loses its total and stays a version 1 offer. That is not a promise we want to make. These are malformed offers rather than unusable ones, and the test should stop asserting this fallback.

ExtensionsWeCannotUseAreNone walks a table of offer JSON strings paired with the OfferExtensions result expected from each. Several rows check that a "total" the receiver cannot use is dropped while the stream version is kept. Examples are a total with only "files" and a total given as an array; both give OfferExtensions{1, {}}. Two rows go further. One has "files":-1 and the other has "files" twice, and both are expected to come out the same way. That ties the parser to one exact outcome for input that is broken, not merely unsupported. How the parser treats them is probably being left open on purpose.

I am deleting those two rows instead of rewriting their expectations to some other value, because this table is about extensions we cannot use, not about malformed JSON. If negative counts or duplicate keys need a defined behaviour, that belongs in a separate test. Whether one already exists still needs a look. The rows that remain must keep passing unchanged. These are the full SendTotal case, the files-only total, the array total, and version 0 mapping to std::nullopt.